The refresh statistics window re-reads and re-counts the chosen day's entire operation log every time it reloads, and replaces the whole log view. While a long unattended run keeps adding lines, this redoes work that grows through the day and throws away the view's scroll position. It should only count and append what is new since the last read.

Right now `reload()` asks `m_log->readDay(day)` for the full text. It passes that text to `DayPlanOutcomes`, which runs `CountLoggedOutcomes` over all of it. Then it calls `setPlainText` on `m_dayLog` whenever the shown text differs, and on a busy day that is every reload. I plan to keep the text already read and the outcomes already counted on the window, in `m_logDay`, `m_logText` and `m_logged`. A new `readDayLog` counts only the tail. `DayPlanOutcomes` then takes the counted list instead of the raw log, so the header changes its signature and includes `kept_log.h` for `LoggedOutcome`, dropping the forward declaration of `KeptLog`. Callers of `DayPlanOutcomes` elsewhere, probably including tests, still need a look.

There are some edge cases. I treat the read as fresh and start over when the day changes, when the file no longer starts with what I kept, or when nothing is kept yet. I take whole lines only, because the last line may still be mid-write. On a fresh read I set the text, or the no-record placeholder. Otherwise I append only the new part, and nothing at all when nothing was added. Per-nick counts from the new part are added to the known entries. Tests should check that reading in pieces gives the same totals as reading the whole log, that a partial trailing line is left for the next read, and that a shrunk or changed file resets the counts.